Instance ID's check-in and registration endpoints live in their own configuration holder. The rest of the SDK's service hosts (measurement upload, logbook, console) are configured in one place. Tests and apps that redirect the SDK's servers therefore have to set instance ID hosts separately. Fold these two endpoints into the SDK-wide service hosts so that one object configures every service.

Today NEBInstanceIDServiceHosts is a small shared instance in the instance ID utilities. It holds a mutex and two base URLs, defaulting to the device-provisioning and iid ".invalid" hosts. NEBInstanceIDCheckinURL and NEBInstanceIDRegistrationURL append "/checkin" and "/iid/register" to those bases. NEBServiceHosts already serves as the core's configuration for the other services, and it is being reshaped into a lookup table. Adding check-in and registration entries there seems better than keeping a parallel class, so I'm deleting NEBInstanceIDServiceHosts entirely. The utilities will read NEBServiceHosts::checkinServerURL() and registrationServerURL() instead. A configured URL may now arrive with a trailing slash, so I'll add a helper, serviceURL, that strips trailing slashes from the base before appending the path. That keeps exactly one slash between base and path.

Every caller of the old setters has to move over. In this instance ID test fixture, SetUp now calls NEBServiceHosts::setCheckinServerURL and setRegistrationServerURL with the HTTPS server's baseURL. The scoped shared instance becomes ScopedSharedInstance<NEBServiceHosts>, so each test still gets fresh hosts, and the file includes the core header. The messaging pubsub fixture needs the same treatment for registration. Other uses of the old class probably exist and still need a look. Tests should show that requests still reach the local server at /checkin and /iid/register after the move.